Several test files each carry their own copy of a scope guard that binds a disk image as drive C:, and their own sha256 helper. The copies have drifted apart: some reset the work counters and some don't, and they trim hash output differently. I want one shared version that every test uses.

Right now this NTFS test file defines a local DriveScope. Its constructor sets volume::named_volumes to the image, calls get_drives, selects drive 0, clears the catalogue and zeroes stop_flag, work_done and work_total. Its destructor clears the catalogue, the drive table, the attached sources and named_volumes and zeroes stop_flag, but leaves current_drive, work_done and work_total as they are. The file also has a sha256_of that pipes sha256sum through cut and keeps everything up to the first newline. Sibling FAT and NTFS tests repeat both helpers. Some of those DriveScope copies leave the work counters alone. Some sha256_of copies return the raw output with its newline still on it, so comparisons depend on which copy a test happens to use.

I'll move both helpers into testing support. The shared DriveScope resets the work counters too, and it is non-copyable so the teardown can't run twice. The shared sha256_of takes the first 64 characters and returns an empty string when sha256sum fails. Here I only drop the local copies and pull the shared ones in with using-declarations. A test should confirm that hashes still match the expected truth values and that the scans behave the same as before.